Pressing Ctrl+F4, or the desktop's close key such as Ctrl+W on X11, sometimes does nothing when a document window is active but the keyboard focus is not inside it. The close keys should always close the active document window, whatever has the focus, even with several windows open.

The constructor goes through the subwindow's system-menu actions. For Close it adds Ctrl+F4 in front of the platform's Close bindings, and it sets every action to Qt::WidgetWithChildrenShortcut. That context was chosen because the keys would otherwise fire in every window, and with two windows they would be ambiguous and fire in none. The cost is that the keys only work while focus sits inside that subwindow. If the active window has no focused child, for example right after it is activated or while focus is somewhere else in the main window, Close never fires. I will drop the per-action context and keep only the key rebinding, and I will shorten the comment to match.

Dropping the context brings back the ambiguity between windows, so something else must ensure that only the active window's actions answer. For example, the actions could be enabled or made reachable only for the active subwindow. I still need to check where that is done. A test should open two document windows, activate one without focusing into it, press Ctrl+F4 and check that only that window closes. It should also cover a single window and the Ctrl+W binding on X11.